Several game modules each define their own private helper that reads a permanent float resource and truncates it to an int. The background, particle, level-select and game-flow code all carry an identical copy. These should share one integer accessor in the resource layer, so the conversion is defined in one place and cannot drift between modules.

Right now this file defines Priv_PermInt, which wraps U_Utils_TruncateToInt(G_Res_GetPermFloat(inIndex)). It is used for the view width and height and for the buffer depth passed to Resize in G_Bgnd_Load. The particle, level-select and game files each carry the same one-liner. One of them declares it as returning int32_t instead of int. Four copies of the same truncation is a maintenance hazard. I want the resource module to own this conversion as G_Res_GetPermInt, and every caller to go through it. Keeping a local alias that forwards to the shared accessor would leave the scattered definitions in place, so I delete each one outright and call the resource function directly.

The new accessor must keep the exact truncating behaviour, not round, or play-area sizes, sprite frames and tally delays could shift by one. It should return int, since callers use it in std::min with int buffer widths and in std::max with a literal 1. A test should check that fractional and negative perm values truncate the same way as before. It should also check that Priv_ViewWidth and Priv_ViewHeight still match the stored floats.